The parameter study's export dialog offers only a CSV table and an SVG chart. Users who want to print or share the study chart as a single document page have no way to do it from there. Please add a PDF option to the study export. It should produce a one-page PDF whose Chinese labels are real, searchable text. When the system has no Chinese font that can be embedded, the export should fail with a clear message saying so.

Today the study export has two formats. The StudyFormat enum holds Csv and Svg, kExtensions maps ".csv" and ".svg", and kFormats pairs each format with a filter string ID and a writer. Svg hands shown.chart to WriteSvg. The project already has its own chart PDF writer, WriteChartPdf, which probably returns either the PDF bytes as a std::string or some failure value when no Chinese font (宋体) can be embedded. I add a Pdf member, the ".pdf" extension and a Pdf writer that takes the string out of that result with std::get_if and returns std::nullopt otherwise. The kFormats entry carries a failure reason, "系统中没有可以嵌入的中文字体（宋体）". I am assuming the Format struct and the shared export code accept that extra field and show it when the writer returns nothing; I still need to confirm this. Using our own writer instead of a Qt print path keeps the result the same on every system and keeps the text real.

Other things have to change too. IDS_FILTER_PDF must exist and produce "PDF 文件 (*.pdf)". The header comment should mention PDF. The window test adds a "参数分析.pdf" row and checks that the dialog filters list CSV, SVG and PDF in that order. For the PDF row, the test runs pdftotext and checks that the axis label "过栅流速 V（m/s）" comes out as text. It runs pdfinfo and checks "Pages: 1". It also checks that only the named file is left in the folder, with no temporary.